Today the simulator's closeLine may not be called from the request observer, so a fault injector has to pull the line from a thread of its own. On a loaded machine that pull can land after the client has already timed out waiting for its reply, which makes unplug tests flaky. It should be possible to close the line from the observer, so the client sees a hang-up while it is still waiting for that request's reply. A test should prove this works and that the line can be plugged in again afterward.

Today closeLine always goes through runOnThread. It posts closeLineNow to the simulator thread and waits for it. From the observer, which already runs on that thread in the middle of readLine, that would deadlock. That is why the header forbids it, and why LineFaultInjector keeps a closer thread with a condition variable. That thread races the client's time-out. I could keep the thread and raise time-outs, but that only shrinks the window. Instead I'll make closeLine detect that it is on the simulator thread. In that case it sets a flag, and readLine closes the line right after handleRequest returns, so that request's reply never goes out. closeLineNow must also clear lineIsOpen before resetting the line, so lineOpen() already reads false when the client sees the hang-up.

Then the injector can call closeLine directly and drop its closer thread, and the header comment needs to say closeLine is now allowed from the observer. The test extends the existing plug-in-again case. An observer closes the line on "rh". The client gets an empty reply and then a hang-up, lineOpen() is false, and the observer is cleared at the end.